The page set-up dialog never tells the user what resolution the chosen printer's jobs are drawn at, or where that figure was learnt. For a printer that forwards to another, such as an IPP queue, a wrong dpi cannot be spotted. The dialog should show the resolution and its source for the chosen printer, in Japanese and in English.

In the function that builds the page set-up controls, the printer-model group (framQ450 and its siblings) is laid out, framQ450 is hidden, and then OK and Cancel are placed. Nothing shows resolution. I want a titled group box with a word-wrapped label inside it. I place it in dialog coordinates at 6720, 5925, under the printer-model settings, so it stays in place whether those settings show or not. Its width uses kWidened like the other wide controls. I align the label to the top left so a long origin text, such as a forwarding URI, wraps and still fits within the 1620-high frame.

Several other things have to change with it. PageSetupControls needs frResolution and lblResolution. The dialog texts need the frame's caption in both languages. printerChosen has to fill in the label, and it leaves the label empty when the origin is unknown. The control count in the screenshot test goes from 109 to 111, and lblResolution is treated as machine data. A test should check that the label names the dpi and the URI it came from.